The headless form used in tests and batch runs builds its own move finder whenever the settings list every move. The form window is moving the move list and game out to a per-program part, so the headless form should do the same. It should use a move list that its caller supplies, if any, and stop owning one itself.

Today HeadlessForm holds a MoveFinder member. When settings.listsEveryMove is set, it passes that finder's address into FormServices as the move commands, and otherwise it passes null. FormWindow no longer works this way. Its state is built from an optional addition's moveCommands(), and the batch screenshot path wraps a caller-provided MoveCommands pointer. The headless form should match that: it takes a MoveCommands pointer, defaulting to null, and hands it straight to FormServices. It drops the MoveFinder member and the move_finder include. I pass a plain pointer rather than an addition object, because the headless form has no window to attach to.

One behaviour changes. A program whose settings list every move now gets no move list unless the caller passes one. I still need to check the call sites of HeadlessForm, probably the batch runner and tests, and have those that need the list own a MoveFinder and pass it in. The finder has to outlive the form. A test should confirm that the Enter-key listing reaches the supplied list, and that with no list given nothing breaks.